Automation scripts can ask the shell's automation server for the table behind an object handle. For an embedded browser inside a form window this comes back empty, so a script cannot get from the browser to the data it shows. A browser element should answer with the cursor of the source it browses, and a data frame with the cursor of its own source. A handle that is not registered should still give 0. A test should cover the embedded-browser case so it does not quietly break again.

The automation server resolves an object handle to a table handle through `GetObjectTableHandle`, which asks the registered automated object. `TMaskBrowser` derives from `shell::TAutomatedObject` and so gets a handle, but it only overrides `Invoke`, which answers `kDispatchNoObject`. It has no table of its own to report, so a script holding the browser's handle reaches nothing. The browser does hold the thing a script wants, its `Source`, a `TDataSource` that already knows its own table handle. The fix is to override the table-handle query in `TMaskBrowser` and return `Source->GetTableHandle()`, or 0 when there is no source. `TDataFrame` is in the same position with its `DataSource`, so it gets the same guarded override.

I answer from the source rather than trying to reach the table through the browse dialog or the sub-form. The source is what the browser actually reads, and a shared "#" browser uses the form's own source. The source's cursor is therefore the table a script expects for that element. Guarding against a null source keeps the query harmless for an element that has not been wired up.

For the test, the existing `AHashBrowserKeepsItsEditModesAndF6LeavesTheGrid` builds the whole form inline. It makes a `TZetMask` over the source, a `TConnectionField` named "#ARTIKEL" with style flags 0x0075 and a `TMultiMask` sub-form with one NAME column, an integer MENGE field below it, then a `TMaskDlg` in a fresh `TFrame` with edit and navigate permissions, and finally it looks up the `TMaskBrowser` through `CtlOfElement`. The new test needs exactly the same setup, so I pull it into a free helper that takes the frame pointer, the source and the element name and returns form, connection, view and control together. The old test then unpacks these into locals of the same names and its body stays as it is. The helper returns a value, so gtest's `ASSERT_TRUE` cannot be used inside it. I use `EXPECT_TRUE` on `frame->Create()` and leave the null check on the control to the callers, which already do `ASSERT_NE(ctl, nullptr)`.

The new test creates a `shell::TZetAutomationServer`, opens the "#ARTIKEL" form and checks four things. The browser's automated handle is at least `kFirstObjectHandle`, which proves it registered. The source has a positive table handle, so the test is not passing on 0 == 0. The server maps the browser's handle to exactly that table handle. A handle that is not registered, `kFirstObjectHandle + 99`, gives 0. `GetHandle` needs the `shell::TAutomatedObject::` qualification because the window base probably has a `GetHandle` of its own.

Lifetime needs care. The server is a local in the test body, while `frame_` is a fixture member that outlives the body. At the end of the test the server is torn down first. Since the registry would delete a still-registered browser, I destroy and reset `frame_` explicitly before the test returns, so the browser unregisters itself while the registry still exists. I note this in a comment so nobody removes those two lines as redundant.

The test needs "runtime/shell/dispatch.h" for the server and the handle constants. I should also check that the source type used in the fixture actually hands out a nonzero table handle once the form is created, since the positive-handle expectation depends on it.